Several Qt window tests each define their own "photographer" backend that repeats the same once-only logic: act on the window at its first wait, then close it at every later wait, with a hand-kept counter or flag. The print-log test also copies its rendered page picture to the folder named by QVN_REPORT_PICTURES with inline code. This duplication should be gathered into the shared test helpers, so new picture tests stay short and all of them behave the same way.

Today each Photographer subclasses PictureBackend and overrides wait_for_event itself. Two of them count with `++waits_ > 1` and one uses a `taken_` flag. All three close the window on any wait after the first, and all three do their real work only on the first. The record-windows one also resets `taken_` in next() so the following window gets looked at. I'll put that shape into the shared helper header as a LookOnce class derived from PictureBackend. Its final wait_for_event closes the window once it has looked, and otherwise sets the flag and calls a pure virtual first_wait. A protected look_again() clears the flag for the record-windows case. Making wait_for_event final stops a subclass from bypassing the close. A counter gives nothing a bool doesn't, since the code only tests for "more than once".

I'll also move the print-log test's copy-to-QVN_REPORT_PICTURES block into a copy_picture helper that takes the variable name and the file name. It keeps the early return when the variable is unset or empty, and it still reports a failed copy through EXPECT_FALSE on the error code. Each caller then moves its body into a private first_wait. The existing tests should still pass unchanged: caption, pressed and the picture files they record are what pin this down.